The game loads music and sound effects for each game, but no audio device is ever opened at startup or released at exit, so nothing can actually play. The game should bring audio up once it starts and shut it down cleanly when it quits.

RunQuz currently sets up the font, seeds rand, reads language texts and then enters RunMainLoop, while ShutDown releases main-loop objects and then quits SDL and TTF. The audio layer in platform/audio_layer.h is never touched here, so the music and effects that game resources load have no mixer to play through. I'll add an SDLMikMod_Init call just before RunMainLoop, asking for 44100 Hz, a 4096 buffer and 4 and 3 for the remaining two arguments; I still need to check the header to confirm what those two mean. I'll also add SDLMikMod_Quit to ShutDown.

Where SDLMikMod_Quit goes in ShutDown matters. I'm putting it after SDL_Quit and TTF_Quit, but it probably depends on SDL's audio subsystem, so I need to confirm that it is harmless to call once SDL has already quit. The same check applies on any early-exit path that reaches ShutDown before init has run. Init should also come after ReadLanguageTexts and before any resource load that might open music. A useful test would check that startup followed by shutdown neither crashes nor hangs.